The undo history's depth limit currently counts every undo group, including empty ones and ones that only change the selection. So with a small limit, a few selections or empty groups can push real page edits out of the history. Only groups that change the page should count against the limit. Undo should still step through the other groups.

Today the command stack trims its history as if every group counted against the limit. With a limit of 2, the script "c c xA c u u" loses its first empty group and ends as "^|A|". The same happens to selection groups, so they can push edits out. I want the limit to apply only to groups that hold a page change. A selection or empty group stays as long as the changes around it are kept, and still takes one undo step, which makes that case keep all three groups ("|^|A|"). When a new change goes over the limit, the oldest changing group is destroyed. Any non-changing groups before it go with it, since nothing is left for them to return to. Selections after it stay.

The subtle case is an open group that begins with a selection and then gets an action. Trimming should happen at the moment that group's first change arrives, not when the group is opened. The table should cover several cases: selections never evicting with limit 1, the third change dropping the oldest while later selections stay, leading selections dropped together with the oldest change ("~S ~A"), and a selection joining an action in one group ("^SB|").